Sorting large path lists is slow. The case-insensitive comparison that orders paths spends most of its time on per-character case conversion. The sort should get faster, while paths still order the same way as before for ASCII letters, with no change in tie-breaking.

Right now pathLess walks the common prefix of both strings and calls std::tolower on every byte of each side. That goes through the C locale machinery for each call, and it runs even when the two bytes are already identical. In a sort over many paths that share long prefixes, those calls dominate the cost. I am keeping the algorithm and doing the fold inline. A small lambda maps 'A' through 'Z' to lowercase by adding the offset and leaves every other byte as it is, treated as unsigned char. Before folding, I skip any position where the raw bytes are equal. I am not switching to strcasecmp or a locale-aware collator, because those bring back the same per-byte cost or change the ordering.

One edge case: under a non-C locale, tolower could fold bytes above 127. The new fold never does, so ordering can shift for such bytes. That is probably acceptable for paths, but I should check which locale the program runs in. After the loop, length still breaks ties the same way. A test should pin that mixed-case ASCII paths like "Foo" and "foo/bar" keep their relative order. It should also check that '_' versus letters still compares on the lowercase value, and that prefix and equal-length cases are unchanged.